The library's reading classes (the byte source base, the memory, string and file sources) are not exported, like many other lmx classes. When the library is built as a shared library, and especially on Windows where nothing is exported by default, programs linking against it cannot use these classes. They should be usable from a shared build exactly as from a static one.

Right now c_read, c_read_memory, c_read_string and c_read_file are plain class declarations with no visibility annotation. In a DLL build on Windows their members are never exported, so a client that constructs a c_read_file or derives from c_read fails to link. With hidden visibility on other platforms the same thing probably happens. The export header already provides KYR_API, and the other lmx headers are getting the same treatment. So I include kyr/export.hpp here and mark each class. I don't want a .def file or a global export-all setting. Per-class marking keeps the public surface explicit and matches the rest of the library.

Marking the whole class exports the vtable and typeinfo as well. That matters because next_byte() inlines the window and calls the virtual read(), and client subclasses need the base's vtable and typeinfo. Each derived class needs its own mark, and exporting the class does not cover free functions. I still need to check whether this header declares any free functions that would need KYR_API. A test should build the library shared and link a small client that reads through a memory source, a string source, a file source and a user-defined subclass of c_read.